The "Nessuna risposta ricevuta." error text each FSE service reports is assembled at runtime from the service's name, plus a separate override that only the patient summary uses so that it says "QueryPAS". That makes the exact wording hard to find or check: you cannot tell from a service's definition what the operator will see. Each service's message should read in full, next to the rest of that service's definition. Every service must state one, and the wording the host shows today must not change.

Today `InviaFse` falls back to `NessunaRisposta(servizio)` in two cases. The first is when nothing came back and `LastHttpError()` is "0"; there it appends "\r\n" and the SOAP error. The second is when the exchange succeeded but the body is empty. That helper builds "Errore servizio " plus `nome_messaggi` if set, else `nome`, plus ": Nessuna risposta ricevuta.". Only `kPatientSummary` sets `nome_messaggi` ("QueryPAS"). The rest rely on `nome`. So the message's wording lives in three places: the helper, the override field, and each service's `nome`.

I'll give `ServizioFse` a `nessuna_risposta` field holding the whole sentence. I'll drop both `nome_messaggi` and the helper. The other option is to keep the helper and only document it, but that still leaves the text indirect and keeps a field that exists for one service. I'm placing the new field right after `azione` and giving it no default. That way every aggregate initializer is meant to supply it, but a service that forgets one still compiles and ends up with a null message. `kConsensi` then passes its message before "C.6.5", because `contesto` keeps its default and now comes after the new field. `kPatientSummary` loses its `nullptr, "QueryPAS"` tail, and "QueryPAS" now appears directly in its text. Each literal must repeat exactly what the helper produced: QueryPaziente, ConsultaDocumentiFSE, RetrieveDocument, QueryConsenso, QueryPAS, ProcessoCollegato.

In `InviaFse`, the field is a `const char*`, so joining it with "\r\n" needs an explicit `std::string` on one side. Without it, two pointers would be added together. The empty-response branch can assign the pointer straight to `esito.errore`. The header loses the `NessunaRisposta` declaration, and the comment on `EsitoFse` should point at the field. Any other callers of `NessunaRisposta` or users of `nome_messaggi` elsewhere still need a look, since removing them will break those.

Tests should pin the exact error text for each service when the server returns nothing, including the "\r\n" plus transport-error form. Patient summary matters most, because it must still say "QueryPAS" and not its `nome`.